The close-request test in the ShellDisplay suite counts draw lines with a local counter whose generic name can be confused with, or shadow, a like-named fixture or helper name. The counter should have a clearer name so the test reads unambiguously and builds cleanly.

In TheCloseRequestEndsTheRunWithZero, the test opens the display with the "record" argument. A lambda, thirdDraw, captures a local int named draws by reference and bumps it for each probe line that starts with "draw". It returns true on the third such line. After that the test requests the window close and expects the exit code to be 0. The name draws is generic. It probably collides with, or shadows, something of the same name elsewhere in the fixture, which would trigger a shadowing warning or make readers unsure which counter the lambda touches.

I only want to rename the local to drawsSeen and leave the logic alone. The rfind prefix check, the pre-increment compared against 3, the kWaitMs timeouts and the exit-code assertion all stay the same. Renaming the local is less intrusive than renaming anything shared. The test's behaviour is unchanged, so no new assertion is needed. The existing expectation of a zero exit after the third draw still pins it down.